The suggestion benchmark program only times the plain suggestion search, GetSuggestions, and the similarity score. The ranked corrections, GetRankedSuggestions, which the Ispell pipe uses to offer at most ten choices, have no benchmark. So there is no way to see what ranking costs per call, how many suggestions it returns, or how often the listed correction survives the cut. It should be measured over the same misspelling list and report the same counters as the existing search benchmark. The one-time cost of building the ranking's index must not count toward the per-call time.

Right now BM_GetSuggestions builds a SpellCheck and then, on each iteration, calls GetSuggestions on the next misspelling, going round the pair list. It adds up two things: how many suggestions came back, and whether the listed correction is among them. Those totals become the "suggestions" and "found" counters, divided by the number of calls. The ranked path should get exactly the same loop and the same counters, so its numbers can be set directly beside the plain search. Copying the whole body would be easy but would let the two drift apart. I would rather pull the loop out into a template, TimeSuggestions, that takes the state and a callable mapping a u16string to a WordArray. Each benchmark then just builds its speller and passes a lambda that captures it.

The new BM_GetRankedSuggestions needs care with warm-up. Ranking builds an index the first time it is used, probably lazily. If I leave that alone, the first timed iteration pays for the build and skews the average, most of all on short runs. So I call GetRankedSuggestions once on a fixed word such as "recieve" before the timing loop starts. The result of that call is thrown away. The lambda's return type has to match WordArray, since the helper checks it for null, reads size(), and searches it, the same as before. I should still confirm that GetRankedSuggestions returns that type.

The file header comment should now name the ranked corrections, and the helper's comment should talk about a generic suggest call instead of GetSuggestions. The counters show what matters here. "suggestions" should stay at ten or below if the cap holds. Comparing "found" against the plain search shows how much ranking loses.